When standard output is not a full terminal (a dumb terminal, or a file), the stream output has two faults. First, the last line is never ended. Whatever follows, such as the shell's prompt, then lands on the same line as the program's last text. Second, on a terminal narrower than a line, the line has wrapped. An in-line edit then rewrites the whole line after a carriage return, which only reaches the start of the cursor's row, so the text comes out garbled and repeated. The output should end with a line end whenever a line is left open. Edits should show correctly on wrapped lines.

Today StreamRenderer::Char handles a change inside the current line, such as a Backspace or an overwrite, by emitting '\r' and then the whole of line_ again. That works while the line fits on one terminal row. Once the line is longer than the terminal width, the terminal has wrapped it. The carriage return only goes back to the start of the row the cursor sits on, so writing the full line from there repeats the earlier rows' text below them. Separately, RenderAndReset in stream mode just returns Take(), so an open last line is never closed. The dumb-screen test even expects output ending in "Cim" with no newline.

I'll give the renderer a width, passed from TerminalScreen and updated through SetTerminalSize. From it I compute the start of the current row as line_.size() / w * w and rewrite only from there. A change at an x before that point can't be reached, so I drop it instead of repeating the line. A width of 0 means unknown and keeps the old whole-line behaviour. For ending, an End(cursor) method takes pending output and adds one newline if LineOpen(cursor). RenderAndReset calls it in stream mode.

Tests pin both down. End(At(0, 2)) yields "\n" even when the cursor alone opened the line. A 10-wide renderer writing "Prompt (long): ab" and then changing column 16 gives "\rng): a ". A change at column 2 gives nothing. The dumb-screen output now ends with "\n".